With a sound server output (PulseAudio), the heard clock mistakes the stream starting, or starting again after an underrun, for a jump in latency and slews the show toward it. While the server's buffer is full and it asks for nothing, the output can also look gone. Both should be fixed so the show stays in sync.

Today the render callback is only ever asked for frames. Nothing tells the clock that a device's sound stopped, or had not yet started, before the stretch it is stamping. The heard clock treats a stamp as AfterSilence only when the pull came up short. Every other stamp is Follows, and any gap beyond the end of the previous stretch is taken as a change of latency and slewed in. After a server underrun, or at the start of playback, that reads the wait for the sound as latency. I will add a virtual Resumes() to TMidasAudioOutput, false by default. It is asked on the output's thread inside its Render call. TellHeard then marks such stretches AfterSilence, and the clock waits for the stamp instead of slewing. TDesktopOutput forwards the question to its chosen output. Resumes() is not const, so TellHeard and Pull must take a non-const device, and I will drop the const.

The second problem is that a server whose buffer is full stops requesting frames. After a second without a pull the output is taken to be gone. I will let an output call Render with zero frames just to say it is still there. Pull then only refreshes LastPull under RingLock and returns 0, and the render comment needs to say this. The heard clock should also cap an early estimate with the burst slack for both kinds of stamp. A test should check that a Resumes stretch later than the previous end is not slewed, that an earlier one still is, and that a zero-frame pull renders nothing and keeps the output alive.